Today the statistics table can only be made in one go: the sums over the cases are computed while the rows are written. We want to compute all the sums on their own, then write the table from them. That lets the sums be checked or reused without producing output. Existing callers must get the same table.

Right now write_fit_table builds the outcome and weight spans and computes the baseline. It then accumulates each factor's partition sums inside the writing loop and records each ssd_total into SsdTotals[1]. CombinationBlocks::write_block accumulates each combination's sums as it writes. It stores their ssd totals so that later comparison rows can read the constituents' values. So the table is filled as a side effect of writing, and it depends on order: the header comment even requires ssd_totals[1] to hold the single factors first.

I will gather the baseline and the partition sums of every size and rank into one structure. I will fill it in a compute step, probably through an accumulate_all_partitions sweep, and make the writer read it as const. Storing only the ssd totals would not be enough, because the row writers need the full PartitionSums. So CombinationSums replaces SsdTotals, and the header then needs baseline.h and combinations.h. The two-argument write_fit_table stays as a wrapper. It declares the new structure on the stack, and 7×252 PartitionSums may be large, so that needs a look. Tests should check that the output is byte-identical to before, and that comparison rows pick up the right constituent by rank.